The highlight markers for a selected piece's legal targets and for a hint need to be pinned to the squares they describe, and the highlight pass must not leave drawing settings changed for whatever is drawn next. Nothing checks this today, so a mirrored or offset mapping, or leaked blending or culling, would go unnoticed until a player sees markers on the wrong squares or odd rendering.

DrawTargetSquares walks a MoveList and draws a marker per move, and DrawHintSquares draws markers for g_gameScreen.hint. Both set the world transform on the renderer's device and change alpha blending and cull mode while drawing. The board-to-world mapping is easy to get backwards, because columns run opposite to x while rows run with z. From the expected values, a square at column c and row r should sit at x = 3.5 − c and z = r − 3.5, with the marker at y = −0.01 just under the surface. I am not writing separate mapping tests. Instead I read the world translation from the device after each draw call, since the last marker drawn leaves its transform behind. That tests the real drawing path rather than some helper copy of the math.

For targets I use two moves, e3 and then e4, so the surviving transform must be e4's at (−0.5, −0.01, 0.5). The same check confirms afterwards that D3DRS_ALPHABLENDENABLE is 0 and D3DRS_CULLMODE is back to D3DCULL_CCW, which catches state leaking out. For the hint I set a knight from g1 (PieceAt(6, 7, 0)) going to f3. The hint draws its target first and the piece's own square last, so the final translation must be g1's, at x = 3.5 − 6 and z = 7 − 3.5. That pins both the order and the source-square lookup. If the current code gets any of this wrong, the drawing functions need fixing along with the test.